If a popup menu's OnPopup handler frees the menu, Popup() keeps running on a destroyed object: it rebuilds the native menu and calls TrackPopupMenuEx on a dangling object. User code in an event handler must be allowed to free the component without crashing the application.

Right now TPopupMenu::Popup sets FPopupPoint and calls DoPopup. DoPopup probably fires OnPopup, which is user code. After that, Popup keeps using this: it calls DestroyNativeMenu, Handle(), FAlignment and FWindow. If the handler deleted the menu, or deleted its owner and so the menu, each of those reads freed memory. The same problem shows up in other controls, and they are being changed to wrap their user callbacks in RunUserCode from TComponentWatch. I'll do the same here and return at once when it reports that the menu no longer exists. I could place a TComponentWatch by hand, but the one-call form fits the other sites and keeps the check next to the call.

The InMenuLoop guard and everything after DoPopup stay the same when the menu survives. A test should free the menu from OnPopup, then check that Popup returns without touching it and that no menu is tracked. A second test should confirm that items changed in OnPopup still show up in the rebuilt native menu.